There is no way to make the host fail to produce a class meta-class, so the path where a registry refuses a class goes untested. Tables should be able to refuse named classes for as long as they live, through a "refused_meta_classes" array of class names, and refusals must nest. Also, asking for an unknown interface by name answers differently depending on the object: an extension returns E_FAIL when given no output pointer, and test objects never resolve names at all. Every host object should give the same answer.

Today kvr::internal::fct_RetrieveMetaObject always finds or creates the meta-class under the registry mutex, after counting the call in retrieveCalls. I want a refusal set in the Registry, kept as a count per name so that two Refuse calls need two Allow calls. Retrieval should still be counted and then return null before finding or creating anything. I'll put the refusal calls on a small exported ZynMetaClassFaults struct, next to ZynAllocationFaults. A null name does nothing. One consequence is ZynFillDictionary::Register: its contract treats a null iClass as the caller's fault. While any refusal is active, the null may be the host's own doing. So I'll relax only that clause when AnyRetrievalRefused holds, and keep the E_FAIL return.

For lookup by name, ZynBaseExtension currently returns E_FAIL for a null oInterface and otherwise looks up the IID itself. I'll move that into one exported ZynQueryInterfaceByName. It clears *oInterface when given, answers E_NOINTERFACE for a null or unknown name, and otherwise defers to QueryInterface by identifier. With a known name and a null out pointer, the answer is whatever the object's IID query gives. The test FakeObject should use the same helper instead of its blanket E_NOINTERFACE.

While touching the extension, I'll replace the raw std::atomic counter with ZynReferenceCount's Add, Drop and Peek. The fake object drops its explicit {1}, so the type probably starts at one; I still need to check how references_ is initialised. Tests should pin down the nested refusal lifetime, that a table that fails to load refuses nothing, the loader's error messages for a non-array or an empty name, and E_NOINTERFACE with a null output on both kinds of object.